Some syllables that are neutral in ordinary speech still get their full dictionary tone in the word pinyin. 在地上 comes out with shàng, 在家里 with lǐ, 出来 with lái, 走进去 with qù and 多少钱 with shǎo. Learners who read this annotation are taught tones that neither teachers nor native speakers use. These should be read neutrally: 里 and 上 after a noun marking a place, 来 and 去 as directional complements, and the second syllable of common words like 多少. Full tones must stay where they belong, as in 上书 and 两个.

Right now `byNeighbours` settles a set of polyphones from the characters around them, such as 数, 正, 着 and 得. It also has fixed neutral particles like 吗. 里, 上, 来 and 去 have no case there, so each one falls back to the tone its word or character entry gives. Multi-syllable words take their syllables straight from the dictionary, and the dictionary lists 多少 as duo1 shao3. Nothing wrong is being computed. The neutral readings simply are not modelled anywhere.

I plan to handle this in two places. Locative 里 and 上 and the directional 来 and 去 depend on context, so they belong in `byNeighbours`. 里 goes neutral when a character comes before it. 上 goes neutral only when a character comes before it that is not one of 往向朝最, and only if nothing follows or the next character is 的了有都也. 来 and 去 go neutral after a directional verb, but only when the word before them is one character long, so longer words are left alone. Words like 多少, 知道 and 朋友 are fixed lexical facts, not context rules. I could edit the dictionary data instead, but that data comes from outside and is shared, so a small table of neutral-tone words that overrides the dictionary syllables in `readRun` looks cleaner. I still need to check how `readRun` merges that override with the rest of its syllable handling.

The edge cases cover the full tones that have to survive. 上书 starts with 上 and has nothing before it, so it keeps shàng. 两个 should still read gè. 在地上 now ends in shang, and the test's expected string has to change to match. The test cases carry a second expected form, which is probably a reading-mode variant. For 受不了, and for the new 听不懂, that form now shows 不 as bu. I should confirm the 不 handling produces exactly those variants.

The test fixture also needs work. The single-character pinyin string needs entries for 里, 进, 多, 两, 出, 来, 听 and 懂 so the new sentences can be read at all. The test dictionary needs 多少 with the full-tone duo1 shao3, so the test proves that the neutral table overrides the dictionary. It should not pass just because the data happens to be neutral already. Finally, the new cases should pin down 在家里, 走进去, 出来, 多少钱, 上书, 两个 and 听不懂.